The setup program can only be run interactively. It ignores its command line. It cannot be deployed unattended, and it leaves no record of what happened. Administrators want to run it with /S so that no window is shown and nothing is asked, pass /D=folder to choose the target folder, and pass /LOG=file to get a written account of the run. That account should cover the edition, the folder, each step and how it ended, every message and its answer. The exit code should tell whether the product ended up installed, so scripts can act on it.

Today TForm1 only exists behind a real window. Errors go straight to p_.ShowMessage through ShowError, and ConfirmAbort also calls p_.ShowMessage directly. AdjustSystemFonts always switches the desktop's caption and message fonts. The entry point always returns 0 unless an exception escapes or no first volume is found. Nothing records the run, and nothing tells the caller whether installation succeeded. The form has no notion of "installed" at all; only undo_runs counts rollbacks.

In the header I give the form an optional InstallLog pointer, set through SetLog. When it is null, logging does nothing, so the interactive path keeps working without a log. Every message box goes through one public Message method, which prefers the attached view's ShowMessage and falls back to the platform. This lets a silent view answer on its own, and each text and its answer gets logged. ShowError counts errors_shown_ so that RunStep can tell "done" apart from "failed, the installation goes on" when StepOk stays true. abort_confirmed_ separates a user's cancel from a failure. I'm choosing to route through the view rather than add a silent flag to the form, because the form already talks to a FormView. A silent run that clicks through the pages with a SilentView attached reuses the wizard's own state machine instead of duplicating its steps.

installed_ must be true only when the sequence ends without failure and no rollback follows. Where it is set and cleared in RollBack still needs to be written in the source file. AdjustSystemFonts gains an apply parameter that defaults to true. In a silent run it still decides FontsAdjusted by the same rule but switches nothing, so nothing is restored later. The entry code, the command-line parser and the log class change with this. Tests should pin down the parsing of quoted and case-insensitive switches, the silent run's log lines, the exit codes 0 and 1, and the rule that a silent run shows no message.